The test that checks how parameters read normalised values falling between steps also covers NaN: the gear, mode and blend rows each have a NaN case, and its comment ends with "NaN the default". Infinities are not covered at all. This mixes two concerns: rounding and clamping finite values, and handling values that are not numbers. I want this test to cover only finite values. Non-finite host values, both NaN and infinities, should be pinned down together in one dedicated place, with this test pointing readers there.

Right now NormalisedValuesBetweenStepsTakeTheNearestStep builds a table of cases with a local kNaN, taken from std::numeric_limits, which is why <limits> is included. The NaN rows expect gear 0, mode 0 and blend 50.0f. The other rows check nearest-index rounding, the even-index tie (JUCE's roundToInt), blend rounded to tenths, and clamping outside 0 to 1. NaN is the only non-finite input, and it sits among cases that are about rounding.

I could add infinity rows to this same table. But the test's name and comment are about stepping between values, and a non-finite value has no neighbouring step. So I'm moving all non-finite input, NaN and both infinities, to ProcessorHostValueTests, where it can be handled as a single concern. Here I remove the three NaN rows and kNaN. Nothing else in this file uses <limits>, so that include goes too. The comment now stops at "beyond 0 to 1 the nearer end" and names ProcessorHostValueTests for NaN and infinities. That suite still needs to cover the NaN defaults this table used to assert, or that coverage is simply lost.

The remaining finite rows stay as they are and are the ones worth keeping sharp: the 0.5 mode tie going to the even index 0, 0.12341 and 0.12361 landing on either side of a tenth, 0.99951 reaching 100, and values below 0 and above 1 (such as -1.0, 1.7, 2.0 and 5.0) clamping to the nearer end.